When I choose Save As from the File menu, the file dialog opens without any file selected instead of at the song's current file. It should start at the song's own file, so a copy can be saved next to the original without browsing for its folder.

Today SongFileCommands::SaveAs just calls SaveMusic() on the song file object, and SaveMusic builds a FileDialogRequest with a title, filter and flags but never sets fileName. So the dialog has nothing to start from. The command layer already knows the song's path through songPath_(), the same value that drives the title. The fix is to let SaveMusic take the starting file and have SaveAs pass songPath_(). I give the parameter an empty-QString default so other callers of SaveMusic keep their current behaviour without any edits. For an untitled song, songPath_() is probably empty, which gives the same empty request as before; that is worth checking.

In the existing title-and-file test, the "Save As asks even so" step runs after A.tql has been saved. The test should check that the last dialog's request.fileName equals the path of A.tql. This pins the dialog to the song's own file and not to the answer being given (B.tql).